Pressing Ctrl+F4 in a data window does not close it, even though the window menu lists Ctrl+F4 as the key for Close. Ctrl+F4 should close the data window that holds the focus, on every platform and whichever widget inside it has the focus. Ctrl+W must stay with the main window's "Copy to Worklog".

Today the TfrmKorbForm constructor walks the sub-window's system menu and removes Ctrl+W from any action's shortcuts, leaving the rest of the list. That frees Ctrl+W, but Ctrl+F4 still does nothing. An action that lives only in a menu the user never opens is probably not part of any widget's shortcut map, so its key never fires. Its context also probably ties it to a top-level window that the MDI sub-window is not. Pruning the list also depends on the platform's Close bindings, which may not contain Ctrl+F4 at all.

My fix is to find the Close action by matching its shortcuts against QKeySequence::keyBindings(QKeySequence::Close). I skip empty lists, and I avoid the action's text, which may be translated. I set the action's shortcut to exactly Ctrl+F4 and give it WidgetWithChildrenShortcut context. Then I add it to subWindow_ itself, so the key works from any child, including an open cell editor in the grid. A test should press Ctrl+F4 on the focused widget while a cell editor is still open with a changed value. It should check that the "has been modified" question appears and that the saved file holds the typed value.